Restoring the last runnable version overwrites the current table files one by one. A crash or kill partway through can leave old and restored tables mixed. The restore should take effect all at once or not at all, and the next start should report that it was the safety copy.

Today `restoreFromSafety` loops over the safety folder's table files. For each one, `restoreEntry` copies the current file into a stamped keep folder, then copies the safety file over it. That is a series of separate copies, not one change, so an interruption leaves a half-restored set that nothing settles later. `swapIn` already puts staged files in place through a `FolderSwap` plan made of renames. The next start finishes or reverses a stranded swap. I am moving that plan-building into a shared `swapPlan` helper so a second entry point can use it.

I am not reusing `swapIn` itself. It closes the store and reopens it, and it records the backup's name and the made-empty notes. Here the work happens while the store is closed: the start does it before the store opens, then ends. Its record needs its own kind, `safetyCopyKind()`, probably used as the plan's label, so a later start can tell a settled swap came from the safety copy.

Tables with no safety copy must stay untouched, and the store stays closed afterwards. Staging has to be inside the data folder so the swap needs only renames. Tests should pin down three things. A partial safety set replaces only matching tables, case-insensitively. A swap interrupted and settled on the next start is reported as the safety copy. A failed swap leaves the tables as they were.